Disconnecting a SQLite connection currently closes only the owner's datasets bound to it. Any other dataset still reading a statement prepared on that connection keeps that statement alive. The engine then refuses to close the database, and the failure goes unreported while the library is released anyway. The wanted behaviour is that a disconnect also closes every dataset still reading a result of this connection, and then finalizes any statement left over. If the engine still refuses to close, the disconnect should raise an error and the connection should stay connected.

Today SQLite3_PrepareResult prepares a statement, hands it to the caller and forgets about it until the caller calls SQLite3_CloseResult. Disconnect walks the owner's datasets and calls CloseForDisconnect on those whose ResultConnection is this one, then calls Api().close and ignores the result. A dataset reading a statement of this connection that is not among those slips through, so close fails, and the handle is nulled and the library released with the statement still alive. To fix this, SQLite3_PrepareResult will record each statement it returns together with its dataset in a list of open results, and SQLite3_CloseResult will drop the entry. Disconnect then closes those datasets one at a time. Closing one dataset may close others, such as its details, so each pass re-reads the front of the list instead of iterating over it. If an entry survives its dataset's CloseForDisconnect, I reset and finalize that statement myself. A failing close now goes through ShowError.

SQLite3_Execute finalizes its own statement through StatementGuard, so it must not land in the list. I will split the body of SQLite3_PrepareResult out into a private PrepareStatement and have Execute call that directly. The header comments for DBConnect and SQLite3_PrepareResult need updating to match. Tests should cover three things: a non-owner dataset with an open result gets closed on disconnect; Execute leaves nothing in the list; and a dataset that keeps its statement still ends with that statement finalized and the connection closed.